The tests reach into the main window by its public member pointers, such as tbtnFileOpenPrj, mnuFileSavePrj and stbInformation. That ties every test to the window's member layout. The tests should find these controls by object name instead, so the window's internals can be hidden or changed without rewriting the tests.

Right now the options-dialog fixture decides FullRights() by reading w->tbtnFileOpenPrj directly: the button must not be hidden and must be enabled. The user-rights, local-service and audition tests do the same with toolbar buttons, actions, the status bar, the grids and the count edits. As long as these stay public members of the window, any move to make them private or build them some other way breaks every test file. So I am moving all the tests together onto a shared FindControl.h helper. Ctl<T>(*w, "name") looks a control up by its object name and type.

For this file the change is small. I add the include and rewrite FullRights() to fetch tbtnFileOpenPrj through Ctl<QToolButton>. The check itself stays the same: not hidden and enabled. I look the button up twice rather than caching it, to match the style of the other files. The lookup probably has to fail loudly when the name or type is wrong, rather than hand back a null that crashes later. The existing option tests should pass unchanged, since the condition is the same.